Calling GetOptionsForm on TallexTools does nothing useful today. It only reports that the feature is not available in this build. Hosts need it to open the options dialog on a chosen tab, with the OK button enabled or disabled as requested, and to wait until the user closes it.

At present GetOptionsForm just calls notAvailable("GetOptionsForm") and ignores both vCmdOkEnabled and vShowTab. An options dialog probably already exists under tools/options as FrmOptions. My plan is to build it from context() as a local object each time, so no state is carried between calls. The order matters. I set CmdOkEnabled before load(), because load probably reads that flag to decide whether the OK button works. I call SSTab2->setTab(vShowTab) only after load, so that the loading cannot undo the page the host chose. Then I call showModal(), so the call blocks until the user is done, and unload() afterwards.

I pass vShowTab straight through. If the value is out of range, what happens still needs a look inside setTab. In the tools test, the "not in this build" table has to drop its GetOptionsForm entry. A test should then check that calling the function no longer reports notAvailable. If possible, it should also check that the requested tab and the OK flag are what the dialog shows.